When a stored block is damaged so that a record's time is earlier than the record before it, a forward read can loop over the same records for ever while it waits for a later time. The read should stop at the damage with an error.

In BlockStep the non-seek branch calls chan->Cursor.DecodeNext() and passes its result on unchecked. Records in a block follow their times. A damaged block breaks that, for example a time step that wraps past the end of the clock or an absolute time out of place. The decoder still returns kChanOk or kChanGap in that case. A reader looking for a later time then keeps going back through the same records. I'll note Cursor.rec.time before decoding and compare it after. If a successful or gap step lands earlier, I log a kLevelError1 message with ChanName and both times, then return kPackBadFlags so callers treat it as a bad block. Doing the check here, at the one step point, covers every codec version rather than each decoder. Equal times are allowed, since only going back counts as damage. Other results, such as kChanAfterEnd, pass through untouched.

The test writes a sine into a version-1 block, followed by a jump far enough ahead that it is stored as an absolute big-endian time. It finds those bytes in the block and rewrites them to a time before t0, in place on either disk. A forward read must then end with an error at the damaged record and must not go back in time. The flip-a-bit helper becomes a general in-place edit, and finding the day file gets its own helper.